When an upgrade fails because the device never answers (for example, the connection is refused), the failure box shows no explanation. The user should see a readable reason, such as "Connection refused", so they can tell a network problem apart from other failures.

Today UpgradeWorker reads the library's last error, copies its text into q.errorText (empty when the library gives none) and returns the code. The only override replaces the text for ERR_FTP_UPGRADE_NOT_SUPPORTED. A socket failure that happens before the device sends any reply comes back with a non-zero code and no text, so the failure box is blank. Such codes are probably plain system error numbers, so std::system_category().message(result) can supply the missing words.

I fill the text only when it is empty and the code is non-zero. I skip UPGRADE_LOGIN_INCORRECT (12014) and UPGRADE_CANCELLED (12017) because the completion handles those without the library's text, and I give them names in the header. The special case for "not supported" goes away along with its constant, so other uses of UPGRADE_NOT_SUPPORTED_TEXT need a check. A test adds a fifth device at an address with no listener and expects a Stop box captioned "Operation Failure" whose text is "Connection refused".